When the window's close is held to finish a half-done chainring change, the finish waits only for a page's busy box. If a page has a question box open that the user must answer, the finish's own busy box goes up anyway. The meter is then worked on while that question still stands unanswered. The close should also wait until any such page question is answered, because the finish's box never covers one.

Today the header declares pageBox as a QPointer<QProgressDialog>. The finish only looks for visible progress dialogs among the window's children that are not its own request box. A modal QMessageBox from a page is not seen at all, so the finish goes on under it. The fix is to widen what the finish waits for to a QDialog. The scan picks visible modal boxes that are either progress dialogs or message boxes. It skips the finish's own request box and the window's own "closeNotPutBackBox" question, since waiting on that one would deadlock. The same finished and destroyed handling then serves both kinds. I widen the pointer type rather than adding a second pointer, so the single wait path stays one path. I also update the class comment and forward-declare QDialog in place of QProgressDialog. The log line reads the label for a busy box and the window title otherwise.

Other places need attention too. The kept change's windowFinishes flag gets set while the finish holds and cleared in stop(). The title-bar close should answer a standing page question with its cautious button instead of ignoring the press. A test should pin down that the finish waits on a page's message box and resumes once that box is answered.